Restoring a project from an archive fails or can't proceed sensibly when the archive's project name is already taken. The user should be asked for another name, with a free one offered, and be able to cancel. Because this means the interface can now ask for free text, kelvo-cli must refuse such a question clearly, whatever --yes or --no says.

Today the Restore button asks for the archive, then for a project root, and restores under the archive's own project name without checking it. I want it to check the name with ProjectNameRefusal and, while the name is refused, ask the user for another, offering FreeProjectName as the default. An empty or cancelled answer restores nothing. That needs a text question on the user interface next to AskDirectory and the file questions. The Qt interface can use an input dialog, the fallback cancels, and the console interface has to refuse it. The CLI takes texts as arguments, so like AskDirectory it writes the refusal to stderr and returns nothing.

The console test should pin this down for every TCliAnswer, meaning Refuse, Yes and No. The answer must come back empty, and stderr must read exactly "caption: label (refused: give it as an argument)" followed by a newline. Otherwise --yes might wrongly be taken to accept the suggested name.